The shell link reading tests do not pass on Windows. One test expects the POSIX bad-descriptor code, "(os error 9)", when a file opened without read access is read. Windows reports access denied for that case. The test also pulls its scratch folder from the platform test support, which should not be needed. The tests should run and pass on both systems.

The fixture currently holds a platform::testing::ScratchFolder taken from platform/platform_test_support.h. That header now re-exports velqa::testing::ScratchFolder from support/scratch_folder.h through a using declaration, next to its write_text and read_text helpers. The test needs nothing else from the platform helpers, so it should depend on the shared support header directly and name the class in its own namespace. That also drops the link to the platform test library's extra baggage, such as the Unix-only account helpers in the other header.

In ReportsAFileThatCannotBeRead, the handle lacks read access. On POSIX the read fails with EBADF, which is 9. On Windows ReadFile on a write-only handle gives ERROR_ACCESS_DENIED, which is 5. I'll pick the expected text with an _WIN32 branch, add a short comment on why the codes differ, and keep the check as a substring search. The test still pins the Read error kind and the "cannot read the shell link: " prefix on both systems.